When a finished run makes the best-runs table, the name field opens with the last name put in and selected. The toolkit's field adds typing to a selected text instead of replacing it, so the screen works around that by guessing after the fact what the player did. That guess is fragile around clicks, caret keys, paste and Delete. The field should instead open empty, with the last name shown dimmed inside it. Enter on an empty or blank field keeps that name, and the first letter typed starts a new name.

Today OfferName copies Settings.Name into NameField.Text, activates the field, selects everything, and records the name in Offered with OfferStands set. Every frame, DrawNameEntry calls TakeOverOffer, which compares the field's text with the offer to work out what happened. A text that starts with the offer and is longer means the player typed, so Retype keeps only the new tail. A shorter prefix means Backspace, so the field is cleared. An unchanged text means the selection may have been dropped by a click or a caret key. Retype rewrites Before, After, Text and the selection, and restarts Key_BeginReadText. The whole thing exists only because the toolkit appends to a selection. It reaches into the field's internals and works on inferences, such as treating a paste that happens to extend the name as typing.

Instead of imitating replace-on-select, I leave the field empty and draw the last name as a dimmed hint. OfferName then only resets and activates the field. Offered, OfferStands, Retype and TakeOverOffer all go away. DrawNameEntry draws Settings.Name with GUI_DrawText, not centred, at the field's X plus a new NameTextLeft of 1 and Y plus 1, with a new OfferAlpha of 100, and only while NameField.Text is empty. Drawing it after GUI_HostEdit puts it on top of the field and makes it the last text drawn. The alternative would be to change the toolkit's editing so typing replaces a selection. That touches every field, so I keep this screen-local. A comment should record why the name is not put in selected.

Enter on an empty field must keep the last name. I still need to check that NameEntered falls back to Settings.Name for an empty field, and for one holding only spaces. The hint reappears once everything typed is erased, which is the right cue that the old name will be kept. KeepNameShort stays as it is.

The test for the whole flow should check several things after the game ends. The active edit's text is empty. The last recorded GUI text is "Ann" at alpha 100 and x 301, which pins the offset from the field's edge. After typing, the last text is drawn at full alpha 255. The Backspace test turns into one looping over "", "   ", and "Bo" followed by two backspaces. Each case should leave the field empty or blank and then keep "Ann".